When a button or a form element goes out of sight while the reader has it marked as the control being read, the mark stays on the hidden control. The hidden control should lose the mark, and any reading in progress should go on.

AniButton handles presses, focus and pointer rests. It has a rest timer, m_rest, but nothing happens when the button is hidden. If the timer is still running it can fire later for a button nobody sees, and if the Reader marked the button it keeps that mark. I want a hideEvent override that stops m_rest, asks the reader to drop the mark if it belongs to this button, and then calls the base implementation. That means a Reader method that clears the mark only when the control passed in is the one marked. It calls setMark(nullptr) and leaves the voice alone, so the words keep going. I prefer this to calling stop(), because stop() would cut speech the child may still want to hear.

Form elements need the same handling. In elementVisibilityChanged, when an element becomes hidden, I repaint readingMarkArea before the mark is dropped, so no stale highlight stays on screen. Then I unmark it.

Tests should check three things. Hiding the marked button clears marked() and the voice is not stopped. Hiding an unmarked button leaves another control's mark in place. No rest signal fires after the button is hidden.